Every implementation of the IPC client's `Logger` interface has to spell out the same eight overrides (Debug/Debugf, Error/Errorf, Info/Infof, Warn/Warnf). Each pair only formats the text and forwards it with a level. The app's actions logger, the client's default no-op logger and the test recording logger all copy this boilerplate. Adding a sink should need only one small method that takes a level and a line.

Right now `actionsLogger` overrides all eight `ipc::Logger` methods. Each one calls a private `Log(level, text)`, with the f-forms going through `fmt::vformat` first, and `Log` forwards to the runtime if the weak pointer still locks. The default logger and the test `RecordingLogger` repeat the same shape. The shared `LineLogger` base in the IPC header does the formatting once, marks the eight entry points `final`, and leaves a single protected `Write(level, text)`. Because the entry points are `final`, no subclass can route one level differently by accident. I'm keeping `Logger` itself as the interface rather than making its methods non-pure, so any other implementers stay untouched.

Here `actionsLogger` becomes `final` and derives from `ipc::LineLogger`. Its private `Log` turns into the `Write` override, and the lock-then-log body stays the same. The level strings are lowercase ("debug", "error", "info", "warn"), the same ones this class already passes. The recording logger used to store capitals, so it has to uppercase in `Write` to keep existing test expectations valid. A test should check that each method, `Debugf` included, reaches the runtime with the right level and the formatted text.